Cancels started from the order grids still reach the trading library while the screen is locked. A grid button, a double-click or a menu entry can send a cancel, and the cancel-all or single-order confirmation still pops up over the locked screen. Every cancel should go through the same request path as other trading requests and carry where it came from. While the screen is locked, an operator action should be refused before any question is asked. Outside the lock, behaviour should stay exactly as it is today, including the counts, arguments and error events.

Today `TCancelOrder::CancelOrder` maps the exchange name to its code, checks the account and the login, and then calls `m_context.control->ReqCancelOrderAction` directly. `CancelAction` works out the rows for each of the five buttons, asks its single or list confirmation according to the mode, and counts how many `cancelOne` calls were not `NotSent`. Nothing on that path knows about the screen lock, so a cancel bypasses whatever gate the request road gives other requests.

I plan to have `TCancelOrder` take a `RequestRoad &` next to the `CancelContext`. `CancelOrder` will send `{account, orderNumber, code, QString()}` along `m_road.cancel` with the origin. These public entry points that lead to a request get a `RequestOrigin`: `CancelOrder`, `CancelAction`, `ParkedCancel` and `ParkedCancelRows`. The hot-key paths keep their signatures, but `cancelHotKey` has to change because it calls `CancelOrder`. I could check the lock in `OrderGridActions` before calling in. But `CancelOrder` is also called from the jobs' threads, and the clear and backhand helpers reuse `m_cancel`, so a check outside this class would miss callers. Putting the road inside `TCancelOrder` covers all of them. Passing the origin explicitly is better than guessing it, because only the caller knows whether it is a grid button, a double-click or a menu.

The order of checks matters. If `CancelAction` only learned about the lock from the road's result, the operator would first have to answer "确定要进行全撤操作吗?", and then nothing would happen. So `CancelAction` asks `m_road.refuses(origin)` before the switch and returns 0 without prompting. `cancelOne` also has to treat `RequestRoad::LockedResult` like `NotSent`, so that a lock that takes hold part-way through a cancel-all does not inflate the returned count. The `ConnectionBroken` branch keeps writing the "下单失败,可能是初始化数据连接错误" event line, because it still keys off the returned result. The parked cancel still retries while refused, up to `ParkedCancelTries` calls. I need to check that a locked result ends that loop instead of burning all the tries.

Other things change with it. The header comment and the constructor change, and `road()` is exposed for helpers. `OrderGridActions` takes the road and passes `RequestOrigin::GridButton` from the button connections and the right origin from the double-click and menu handlers. Its `m_modify` is built with the road too. The test rig needs a `road` member wired to the same fake control, so the fake still records `ReqCancelOrderAction` calls.

In this test file, the fixture builds `cancel{rig.context, rig.road}`. Each call passes an origin: `GridButton` for the button-style `CancelAction` and `CancelOrder` cases, and `GridMenu` for the parked cancels. All existing expectations stay as they are: only the first selected pending row is cancelled; only working statuses are reached; cancel-all prompts only in hot-key mode; "下次不提示" switches the setting off and saves it; show-cancel reaches only the shown rows. Unreadable or logged-out rows produce no call, `-9999` produces the error event, the parked cancel repeats five times, and the arguments are still mapped to SHFE or CZCE.

Those unchanged expectations show that an unlocked road forwards the request to the control untouched. The new behaviour should be pinned down as well, probably in the road's own tests or a small addition here. With the road locked, a `GridButton` cancel-all returns 0, shows no prompt and makes no `ReqCancelOrderAction` call. A per-row `LockedResult` is not counted as sent.